While the background search catch-up indexes a long history, it holds the database file chunk after chunk. A fetch's insert, a read mark or the outbox can then wait out the busy timeout and lose the write. Other writers should get the file between chunks.

Today Open installs sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's own handler backs off to long sleeps, so a waiting connection may sleep right through the short gap between two indexing transactions. The catch-up also starts its next chunk immediately, so it can keep winning the lock until the waiter times out. A longer timeout would not fix this. The waiter has to poll finely enough to see a gap, and the indexer has to leave a real gap. In the wrapper I will use a custom busy handler. It takes a few short first sleeps, then polls every kLockPollMs and still honours a per-connection timeout, which can now be set with setBusyTimeout. It also keeps a process-wide lockWaits() counter. A connection marked setGivesWay does not count its own waits. Otherwise the catch-up would see its own contention and pause after every chunk for nothing.

The catch-up records the counter before each chunk. If the counter moved, it pauses for several poll periods so the waiter can get in whatever the thread scheduling. The failure retry then goes through the same general pause. The total sleep must be clamped so it never exceeds busyTimeoutMs_. A test should run a writer with half the usual timeout during a large catch-up. It should check that the insert succeeds while indexing is clearly still unfinished.